The member info panel can only show field values as plain labels inside a group box whose title is always "   基本信息   ". Some screens need the same member block drawn the other way: each value in a grey, read-only text box that cannot take focus, and sometimes under a different title. Today those screens cannot reuse the panel. They either copy the layout or live with the wrong look. The panel should offer both looks and take a caller-chosen title. Filling, clearing and reading back field values must work the same in either look.

Right now `MemberPanel` takes a list of `MemberPanelField` and, for each one, builds a caption via `Caption` and a `QLabel` via `Value`. It puts them side by side in a `QGridLayout`, caption at column `f.column * 2`, value at the next column spanning `f.span`. Each `Entry` keeps the field, the caption and a `QLabel *value`. `ShowMember` and `Clear` call straight into that label, and `valueLabel` hands the raw `QLabel *` back to callers. The group box title is fixed in the constructor. So the look is locked to labels, and the `QLabel` type leaks into the public surface.

I want a style choice on the constructor, plus a title parameter. For the boxed style I'll add a small `Box` helper next to `Caption` and `Value`. It builds a `QLineEdit` with the field's object name, read-only, no focus, and a silver background, so values look like disabled inputs. One option is to always build a `QLineEdit` and restyle it to look like a label. I'd rather keep the existing `QLabel` path untouched, so current screens render exactly as before. Each `Entry` will hold either a `box` or a `label`, and only one of them is set.

To keep callers from branching on that, `Entry` gets `setText` and `text` that dispatch on whether `box` is set. `ShowMember` uses `setText`. `Clear` becomes `setText(QString())` rather than calling `clear()` on whichever widget. The grid insertion picks whichever widget exists, with a cast so the conditional has one type. `valueLabel` can no longer return a `QLabel *` in box mode, so I'm replacing it with `valueText(MemberField)`. It returns the entry's text, or an empty `QString` when the field isn't in the panel, instead of `nullptr`.

The signature change ripples outward. The header needs the `Style` enum with `Boxes` and a label value, the new constructor parameters, and probably defaults of label style and the old "   基本信息   " title, so existing constructions still compile and look the same. I also need to check that the header's `Entry` default-initialises `box` and `label` to null, because the new code tests `e.box` and relies on the unset pointer being null. Every caller of `valueLabel`, likely including tests, has to move to `valueText`. Object names stay on the value widget in both styles, so lookups by name should still resolve, though anything that casts the found widget to `QLabel` needs a look.

Tests should cover both styles. For each: after `ShowMember`, `valueText` matches `MemberFieldText` for every field, and after `Clear` it is empty. `valueText` on a field the panel doesn't contain returns an empty string. In box mode the widget found by object name is a read-only `QLineEdit` with `Qt::NoFocus`. The group box title equals the passed title, and the old default when none is given.